Parsing many local date-time texts into Datum objects is slow. Each parse turns the broken-down local time into a moment through the system's local-time conversion, which rereads the time zone data on every call. The styled output also runs every weekday and month-name translation even when the chosen style produces only digits. Parsing and formatting should get much cheaper in the common case. Every parsed moment must still match exactly what the system conversion gives: across changes of offset, in gaps and repeated hours, in zones with half-hour shifts, and when the process time zone changes between calls.

Today the Datum constructor fills a struct tm with tm_isdst set to -1 and calls mktime(). Then localtime_r() fills fTm, falling back to moment 0 on failure. mktime() is the expensive part, because it rereads the zone file each call. In Styled, the text always goes through translate_first for all seven weekday labels and all twelve month labels. That happens even when the format contains none of the name conversions, so a digits-only style pays for nineteen scans that can change nothing.

For the conversion I'll add a local_moment helper that guesses first. timegm() on a copy of the parts gives the moment as if it were UTC. I subtract a thread_local last-seen offset and check the guess with localtime_r(). I accept the guess only if tm_gmtoff equals the cached offset and year, yday, hour, minute and second all match. It must also hold that the moments a day before and a day after carry the same offset. That rule keeps the gap and the repeated hour, and anything near them, with mktime(), so its tm_isdst=-1 choices stay the authority. The fallback calls mktime() and refreshes the cached offset from localtime_r() on the result. A stale offset after a zone change simply fails the check. Making the cache thread_local avoids races. Caching a whole zone table myself would duplicate libc and go stale when TZ changes, so I won't do that.

In Styled I'll return the stored text early when strpbrk() finds none of "abBN" in the format. Those are the conversions that can emit names. A test should sweep two years in steps of 97 minutes through Berlin, New York, Lord_Howe (a half-hour shift) and UTC. For each step it formats the local time, parses it, and compares against mktime() with tm_isdst=-1. Switching zones between runs also exercises the stale cache.